When converting a notebook to strip, Markdown or the Python script, the reader still builds and keeps every code cell's outputs, only with their maps and texts emptied. Those formats throw the outputs away. The reader should not keep them at all, and it should still fail exactly where a full read fails.

Today convert_text sets empty_code_output_maps for strip, markdown and python. With that option the reader still reads each code output, leaves its data and metadata maps, stream text and traceback empty, and pushes the hollowed output onto cell.outputs. The callers never use those entries, so building them is wasted work. The bare-list error case also read back the same as a full read: its traceback was already empty, which left it flagged as not emptied. I replace the option with drop_code_outputs. read_cell_field still calls read_output with the same EmptyMaps, so failures stay those of a full read. It then skips the push for code cells. convert_text's comment changes too: only the page needs the outputs.

The benchmark stages and the partial-read checks set the option by name, so they need the rename. Any other users of the old name still need a look. The reader test should pin three things. A successful read now has an empty outputs list for cells known to be code by then. Failing cases still fail the same way. The bare error list now counts as dropped.